When a report is huge, such as one listing hundreds of thousands of keys, the output view stalls and will not scroll or respond for a long time. The window should stay responsive while the text fills in and scroll at once. The saved report must still hold every character.

Right now outputTextbox is a QTextEdit. appendOutput pushes the whole text through one QTextCursor insert, so a giant report is laid out in a single pass, and the rich-text document lays out far more than what is on screen. restyleOutput and saveButton both read the text back from the widget with toPlainText, so the widget is also the only copy of the report. I'm switching to QPlainTextEdit because it lays out only what is visible. That means setAcceptRichText goes away and the wrap mode enum changes, while read-only, no drops and the selection flags stay as they are. The header's include and member type change to match.

The widget type alone doesn't fix one huge insert, so I'll keep the full report in fullText. Save Report and restyleOutput will work from that string, not from the view. The view gets text in chunks from a zero-interval QTimer. Each chunk should end at a line break, and failing that it must never split a surrogate pair. Very long lines are shown cut through shownForm, but the saved report keeps them whole. restyleOutput has to drop pending text and stop the feeder first, or text will show twice. Tests should check that the saved text equals everything appended even while isFillingView is true, that viewFilled fires, and that a chunk boundary keeps character pairs intact.